Several parts of the app are hard to read or fall out of step with the chosen appearance. Secondary and tertiary text is too faint, especially on white. Blue used for buttons and links lacks contrast in one scheme or the other. Sheets, menus and tooltips opened in a window do not reliably pick up the app's colours, and switching between Light and Dark can leave them wrong. Help step numbers jitter because digit widths vary, and callout text has no fixed size. The theme should give readable colours in both schemes and reach every window the app opens.

Right now `Theme` sets an application palette in `apply()`. It hands out colours through `pick(m_dark, light, dark)`, with the light value first. The greys are weak. Tertiary text in the light scheme is `#9d9da3` on a white background, which is well short of the usual 4.5:1 for body text. `accent()` simply returns the named blue, `#0a6cff` light and `#0a84ff` dark. That means the same colour has to serve as a fill under white text and as text on a dark background, and it does neither well. I'm moving to deeper greys (`#5c5c61` and `#68686d` in light, `#a6a6ab` and `#98989d` in dark). The accent becomes a darker fill, and a separate `accentText` gives a lighter blue for dark-scheme text. `focusRing` follows whichever of the two reads against the surface. Selection opacity drops to 0.12 and 0.25 so that text over the darker accent stays legible.

Instead of hand-tuning every coloured label, I also want a general tool. `blend` composites a translucent colour onto its background. `contrastRatio` computes the WCAG ratio from sRGB luminance. `readable` returns the blended colour if it already meets a minimum. Otherwise it mixes toward black or white in up to 40 small steps so the hue survives. Black is chosen when the background's luminance is above 0.18, white otherwise. One edge case: if even the full mix falls short, the loop ends on the last candidate, which is pure black or white and the best available. The result is always opaque, because blend drops alpha.

The palette problem is the subtle one. Windows created by QML do not necessarily hold their own palette, so controls made inside them later can miss the theme. I'll install an application-wide event filter, but only when the instance is a `QGuiApplication`, so core-only test runs don't trip on it. On a `Show` of any window-type object, the filter reads the window's `palette` property, which makes the window own a palette. It then sends it an `ApplicationPaletteChange` so that palette is filled from ours. The filter always passes the event on.

The named colour switch probably belongs in a shared function, `namedColorHex`, so non-Theme code can reach the same hex values. `kindColor` and `cardColor` are moving out of the card code into the annotation model alongside `highlightColor`, which fits that. `named()` then just wraps the hex. The palette's button face becomes `buttonFace()`, and new `switchOff` and `menuBackground` colours give QML one source for those surfaces. I still need to check the QML that uses the old accent for text and switch it to `accentText`.

For the help window, `digitsFamily` checks whether digits 1 through 9 match the width of 0 in the application font. If they don't, it falls back to the system fixed font, so step numbers line up. `pointsForPixels` converts a pixel size to points using the primary screen's logical DPI, or 96 when there is no screen. That lets a callout be asked for at exactly 12.5 pixels.

Tests should pin these down. A help test should check that every step-number digit has the same advance as 0, and that callout text measures 12.5 pixels within a small tolerance. The diagnostics sheet crashed under theme changes, so a test should toggle Light and Dark several times while it is open. It should then confirm the four summary cards sit in a two-by-two grid without overlapping. Contrast checks on the new greys and accent against their backgrounds would also guard against regressions.